The loader tests for LWO objects have grown long runs of one-line assertions that each check a single count or pointer and then guard the next line. Related facts, such as a size and the entry it guards, or the surfaces of three triangles, are spread over many statements. This makes the tests harder to scan than the facts they state. I want each group of closely related checks read as one statement. The tests must guard the same indexing, check the same values, and keep the tests that stop early still stopping early.

Today the tests in this file check closely related facts one per line. In the triangle-object test, `first.uvMaps.size()` is asserted to be 1. The map's name and points are then expected, and only after that is `uv.corners.size()` asserted to be 1, just before `uv.corners[0]` is read. The missing-file test expects `scene->objects` to be empty and then asserts that `boxes.messages` has five entries. The skipped-entries test asserts three triangles, expects three base vertices, and then compares the surface of each of the three triangles in its own line. The cut-short test asserts one object and then one triangle in `Object(0)`. Each group describes one state of the loaded scene, but it reads as two to five separate steps.

I want to fold each group into a single `ASSERT_TRUE` or `EXPECT_TRUE` joined with `&&`. The same kind of folding is being done in the MDD tests. There is a cost: a combined boolean no longer prints the two values that differed, the way `ASSERT_EQ` does. I accept that for these checks. They are small counts and pointer identities, and when one fails the line number and the neighbouring checks make it plain which part is wrong. I keep `EXPECT_EQ` wherever a vector or a string is compared, such as `CornersOf`, `Uvs` and the caption. Those are the checks where seeing the actual value matters.

The main thing to get right is the guarding. Where one condition makes an index valid, it must come first in the `&&` chain so that short-circuiting protects the read. `first.uvMaps.size() == 1` has to come before `first.uvMaps[0].corners.size() == 1`. `scene->objects.size() == 1` has to come before `Object(0).triangles.size() == 1`. Moving the corners check up beside the map count also means `uv.corners[0]` is guarded before the name-and-points expectation instead of after it. That is harmless, because that expectation only reads `uv.points[1]` and the name. In the skipped-entries test, the triangle indexing stays behind the `ASSERT_TRUE` on three triangles. The `scene->surfaces[0]` and `[1]` reads are guarded exactly as before; nothing I fold changes that.

One check gets stricter. In the missing-file test, `scene->objects.empty()` was an `EXPECT` and now sits inside an `ASSERT` with the message count. If a failed load ever leaves an object behind, the test now stops there instead of going on to read `boxes.messages[0]`. That seems right to me, since the later message checks assume a clean failure. The five-message assert also still guards that index.

Nothing in the loader itself changes. The values checked stay the same: the UV map name "uv", the point 3 v of 0.8, the corner at triangle 1, point 2 with u of 0.5, the null first surface and the two scene surfaces, and the single triangle with a null surface in the cut-short case. The logged messages around these checks stay exactly as they are.

After folding, the test still has to pin down what it pinned before. Counts guard every index. Pointer identities between triangles and `scene->surfaces` hold. The corner and UV values from both the point map and the face map survive. I'll rebuild and run the LWO and MDD tests together to confirm nothing that passed now fails. I'll also check that no combined condition reads an element before its size has been checked.